The status-bar message after saving ("Configuration saved on …") writes the date with Qt's fixed English day and month names, even when the interface is in Russian. The date and time should read the way the selected interface language writes them, so the sentence stays in one language.

Today both save() and saveAs() in MainWindow build the message with QDateTime::currentDateTime().toString(Qt::TextDate). Qt::TextDate is a fixed format that ignores locale, so the day and month names are always English. The translated sentence around it then holds an English date. The fix is to format through a QLocale that matches the chosen interface language. A helper in Application fits best, because Application already knows s_language. When no language is set it falls back to the default QLocale(). It writes the date in LongFormat and the time as HH:mm:ss. Both call sites then use the same text, and other places can use it later.

I prefer this to calling QLocale().toString inline in each slot. The system locale can differ from the language picked in the settings, and a single helper keeps save and saveAs consistent. The test should set the language in the config, for example en_US and ru_RU. It should save and check that the status message starts with the translated prefix and contains the locale's long date. Because the save can cross midnight, the test should accept the date from either before or after the save.